When a stylesheet has a second name (a hard link), saving rewrites it in place, and a record of its old text is kept while that runs so an interrupted save can be undone at the next start. If the usual folder for those records cannot be written, for example a read-only cache folder, the save should not be refused when another place can hold the record. If no place can hold it, nothing should be written, and the user should be told which folder could not be used and why, so they can fix the permissions.

A save in place keeps a record of the old text in the interrupted-saves folder for as long as the rewrite runs. The record is what lets the next start restore the old text or confirm the new one after a kill, and the child-process test that kills the save at each step depends on it. The weak spot is that folder. It probably sits under the cache location, and I need to check what happens today when that location cannot be written. The likely answers are that the save is refused with a cause that does not help, or that it goes ahead without a record and leaves a window where a kill loses the file. Neither is acceptable for a user whose cache folder is read-only.

I want one more place to take the record: a fallback folder, set like the primary one, which is tried only when the primary refuses. I prefer this to writing the record next to the sheet. The site folder must end the save holding only a.css and second.css, since a stray file there shows up in the user's project. If both places refuse, the write must fail before it touches the file. Its cause should name the folder it last tried and say "you may not write there", so the user knows what to change. The start-up recovery also has to look in the fallback folder, or a record left there after a kill would never be found; that needs a look when I change it.

Edge cases. The fallback folder may not exist yet, so it has to be created, and its parent may be where the record briefly lands. Permission bits mean nothing when the tests run as root, which is why the test needs the permission checks actually enforced and checks that they hold. The record must be gone once the save ends, including from the fallback folder.

The test builds a sheet with a second name and makes the cache folder 0555. It points the primary folder inside the cache and the fallback at data/saving, and watches the in-place write's progress callback to list the fallback and its parent while the write runs. It pins down several things: the write succeeds, the second name reads the new text, exactly one "save-" record exists mid-write, the fallback is empty afterwards, and the site folder holds only the two names. It then moves the fallback inside the locked folder and expects Failed, a cause naming that path with "you may not write there", and the second name still holding the earlier text. Last, it restores the hooks and the folder mode so later tests are not disturbed.